The project's storage, platform, app and CLI code is moving out of the global namespace into project namespaces. The test helper header still forward-declares a global Storage for ReadItems, so it no longer matches the real type and test code cannot call it. It needs to follow the move.

The helper header forward-declares a global `class Storage;` just above `ReadItems(Storage& storage)`. Storage now lives in `vbm::storage`, so that declaration names a different, unrelated type. Callers passing a real `vbm::storage::Storage` would fail to compile, and the out-of-line definition of ReadItems would no longer match. I'll forward-declare the class inside `vbm::storage` near the top of the header and spell the parameter as `vbm::storage::Storage&`. That keeps the header light instead of pulling in the full structured_storage header.

I'm leaving TempFolder and the other helpers global, since test files bring names in with file-level using-declarations rather than opening the namespace. The source file that defines ReadItems probably needs a using-declaration or a qualified signature too, and I still need to check it. No behaviour changes. The test that matters is that the test sources build and ReadItems still returns every folder and file, just as ReadLibrary does.